The file properties form shows a file's track and album ReplayGain. It reads them through the audio-file object's public, optional-returning lookup, and that lookup is being taken out of the class. The form should still show each gain, or show that there is none, the same way the file-info command reports them. A missing value or one that is not a number must stay distinct from a real 0 dB.

Today FillStreamFacts passes AFile.ReplayGainOf("REPLAYGAIN_TRACK_GAIN") and the album key into GainText. ReplayGainOf returns std::optional<double>, so GainText can tell an absent or non-numeric value from a real 0. The audio file header is dropping ReplayGainOf, UnreadableReplayGain, LeaveOutUnreadableReplayGain and DropSourceEncoderNames. What stays public includes the Replay*Gain/Peak accessors, now backed by a private ReplayGainValue that returns a plain double. Switching the form to ReplayTrackGain() would lose that distinction and make a file with no gain read as 0.

So I use TReplayGainValues::ValueOf(AFile, key) from the new ReplayGainValuesUnit. The file-info command's ReplayGainOf helper now uses it too and treats the result as std::optional<double>, so both callers keep sharing one lookup. The change here is only the include and the two calls; GainText stays as it is. ValueOf probably has to keep the old per-format lookup: Vorbis comments, MP4 "----" items, ID3v2 TXXX with an APEv2 fallback, and Opus R128 entries. That needs a check in the new unit. A test should pin that the form shows a present gain, an absent one, and a literal 0 dB differently, and that a non-numeric text reads as absent.